The volume-weighted moving average keeps its own hand-written ring of close/volume pairs, three running sums and its own periodic re-summing, much like the simple moving average and CMO do. Each copy can drift in how it fills, evicts and re-sums. I want all three to share one windowed-sum behaviour, with VWMA's outputs, warm-up, reported sums and allocation growth staying as they are.

Today Vwma owns a `std::vector<Pair>` that grows to `period` pairs and then serves as a ring indexed by `head_`. It keeps `sum_price_volume_`, `sum_volume_` and `sum_close_` updated by hand, and a `resum()` driven by `updates_since_resum_` recomputes them. Sma and Cmo are moving onto the shared sum window, so Vwma should too. I describe each pair as three terms through a static `terms` function: close times volume, volume, and close. Then `window_.sum(0..2)` backs the three accessors and `window_.allocated()` backs `allocated()`. I construct the window with capacity `period` and re-sum it every `period` updates. I keep `divisor_`, `period_` and `volumes_held_` in Vwma, because only Vwma cares about positive volumes.

`update` and the out-of-line `resum()` probably live in the source file. `update` has to move to `window_.push`, and `resum()` goes away. The part that still needs a look is how `volumes_held_` learns about the pair being evicted: I need the push to hand back the outgoing pair, or some other way to see it. A test should check the three sums against a naive sum over the last `period` pairs across many updates, including after re-sums. It should check that `allocated()` grows with the inputs and stops at `period`, and that the first value appears at warm-up.